The star-reward dialog shows reward rows in groups of six. Each group appears under the title of its first row and counts stars from that row's chapter. The reward table is never checked against this. A row whose title or chapter differs from its group's first row would be shown or counted wrongly, and nothing would catch it. The table test should catch this.

The TablesTest case ResearchAndMetaTablesHoldTheRowsTheScreensLookUp already walks the reward rows starting from index 1. It checks that column 4, the stars asked for, is positive and at most 14 * 3, which is what one chapter can give. It does not check how the rows group. The dialog takes the title and chapter from the first row of each block of six and uses them for all six. So a row that names a different title in column 0 or a different chapter in column 1 is silently shown under the wrong heading, or counted against the wrong chapter's stars.

I can pin this inside the same loop. For row r, its group's first row is 1 + (r - 1) / 6 * 6, using integer division. I compare columns 0 and 1 of row r with that first row, and each failure message says whether the title or the chapter is wrong. The first row of a group compares with itself and trivially passes. If the last group has fewer than six rows, it still has a valid first row. No other code needs to change.